The long-time formatting helpers that drop the time zone are going away or moving out of this area. This test file still includes their header and has a locale-driven test for them, so the suite will stop building. The tests should build and pass, and should only cover code this suite still owns.

Right now the test class includes datetimetext.h and has a data-driven test, longTimeWithoutZone. For the locales C, de_DE and en_US it checks that LongTimeFormatWithoutZone gives the expected pattern ("HH:mm:ss" or "h:mm:ss AP"). It also checks that LongTimeText renders FixedTime.time() as the expected string. None of the other tests in the visible context appear to touch those helpers. The helpers are probably being removed or relocated, so this include and test have to go, or the file won't compile.

I could rewrite the test against QLocale directly, but that would only be testing Qt's own locale data. So I'm dropping the test and its _data function along with the include. If the helpers move to another component, their coverage should move with them rather than stay here. I still need to check whether FixedTime is used by any remaining test. If it isn't, it could become dead code or trigger an unused-variable warning. I also need to confirm nothing else in the file relies on declarations that came in through datetimetext.h. The remaining tests, such as valuesAreCutAndPadded, should keep passing unchanged.